Every layer's unit kind (logistic, ReLU, tanh, softmax) currently lives in a separate list that each caller keeps next to the network. That list is passed again to weight initialisation, to the batch trainer and to the reference passes. The two can drift apart or differ in length, and a copied network does not carry its kinds with it. The network itself should hold each layer's unit kind, so that initialisation, validation and batch training all read it from the network. When nothing is chosen, layers should default to logistic units, as before.

Today the unit kinds are a `std::vector<TUnitKind>` that travels beside the network. `InitialiseWeights(net, kinds, seed)` checks `kinds[k]` to choose the ReLU fan or the Glorot fan. `ValidKinds(kinds, layerCount)` refuses a list of the wrong length or a softmax before the last layer. `TBatchTrainer` takes the list in its constructor, keeps a copy in `kinds_` and exposes it through `Kinds()`. The reference code in `batchref` (`Forward`, `ErrorTerms`, `Step`) takes the list as well. Every test and the benchmark therefore build a kinds vector, and they have to pass the same one to each of these calls.

The root problem is that the kinds describe the network but are not part of it. A test copies a net with `TNeuralNet plain(net)` and then has to remember to hand `c.kinds` to both the trainer and the reference step. A trainer can hold kinds that disagree with the ones used at initialisation. A list whose length differs from the layer count is a failure mode that exists only because the data is split. I will add a `kind` field to `TLayer`, defaulting to `TUnitKind::Logistic`, and include `engine/Units.h` in the header. A small helper will assign a kind list onto the layers. I could keep the vector and only add more validation, but that keeps the duplication and the failure mode.

Once the field exists, `InitialiseWeights` reads `layer.kind`, and `ValidKinds` takes the net and checks only that no layer before the last is softmax. The length check goes away, because the net now defines the count. `TBatchTrainer` loses its kinds parameter, `kinds_` and `Kinds()`, and reads `net_`'s layers instead. Its comment must say that the net has to keep its layers' kinds for the trainer's lifetime. The `batchref` functions drop their kinds arguments, and the gradient test's `Loss` checks `net.layers.back().kind`.

There are edge cases. The setter copies only up to the shorter of the two lengths. Missing entries therefore stay logistic, and extra entries are ignored, so a short list no longer throws. The old refusal case `{K::Relu}` on a two-layer net cannot be expressed any more and should be dropped. In `RefusesWhatItCannotTrain`, I need to set relu then softmax before the `Adam(0)` and three-thread checks. That way each throw comes from the batch or the thread count and not from a leftover softmax-softmax net. The empty net still has to throw for having no layers. The default of logistic matters for `BatchOfOneIsTheClassicStep`: the plain passes of `TNeuralNet` take every layer as logistic, so a freshly made net now trains in batches exactly like the classic step without any kinds being set. Whether the kind should also be saved and loaded with a network still needs a look.

Within this test file, `MakeKindsNet` sets the kinds and then initialises the weights. `RunCase` and `StepsAllocateNothing` construct the trainer from the net and the settings only. The reference step is given `plain`, which carries the kinds because it is copied after they are set. `LearnsASmallClassification` sets relu and softmax on the net before initialising. Elsewhere, the benchmark and the reference and gradient tests follow the same pattern.

The tests should pin down several things. The trainer and the reference still agree step by step when the kinds come from the network, including through a copy. A net with default kinds matches the classic step. Initialisation bounds still follow each layer's kind. The refusals still throw `std::invalid_argument` for a softmax in a hidden layer, a batch of 0, a thread count of 3 and a network with no layers.